The massloss, lpr and life calculators print only human-readable "label: value unit" lines with rounded numbers. Anyone scripting corrolab has to scrape that text and loses precision. The atmosphere command already takes --json, so the calculators are inconsistent. I want massloss, lpr and life to accept --json and print the same figures as a single JSON object on one line, with the numbers unrounded. The usage texts should mention the flag. Without --json, the text output must stay as it is. Convert and material should get the same option.

Today MassLoss, Lpr and Life write straight to the stream. Each one streams its "label: value unit" lines through ResultNumber, and the two rate calculators share PrintRate. PrintRate prints the rate in the chosen unit. It repeats it in mm/year only when the unit differs, and then prints the NACE severity line. CalculatorOptions parses the arguments with no flags at all and returns only the options. So nothing downstream could see a --json flag even if one were accepted. Atmosphere handles JSON on its own. It uses a PrintAtmosphereJson helper and local JsonString and JsonNumber functions in this file, and the polarization report has near-identical JsonText and JsonNumber copies of its own.

The obvious route is to copy the atmosphere pattern and write a second print function for each command. I don't want that. It would declare every figure twice, once for text and once for JSON, and the two would drift. Instead I'll build a small collector, Figures, that takes each figure once, with a label, a JSON key, a value and a unit. It accumulates both the text lines and a JsonObject, and Print emits whichever one was asked for. The text it builds matches the current format exactly: a space before the unit only when there is one. Text figures such as dates and severity go through a Text method. Some things belong only in JSON, so Figures also gets JsonOnly overloads for them.

The escaping and number formatting move into a shared json header with JsonString, JsonNumber and a JsonObject builder. The local copies here and in the polarization report can then go, and the report switches to the shared names. The old JsonNumber here returned null for non-finite values and used to_chars for shortest round-trip output. The shared one probably needs the same behaviour, because the tests expect "number": null for a text result and values like 39.37 printed unrounded.

The edge cases are mostly about keys. The rate text has two lines both labelled "corrosion rate", so the keys have to differ: corrosion_rate and corrosion_rate_mm_year. A JSON reader also shouldn't have to guess when the mm/year line is missing. So AddRate always puts corrosion_rate_mm_year and the unit into the object, even when the text omits the second line because the unit already is mm/year. Keys carry their units (density_g_cm3, B_mV, remaining_life_years, design_allowance_mm). When the minimum date is out of range, minimum_reached stays the text "after 9999-12-31" rather than becoming null. design_allowance_mm appears only when --design-life is given, as in the text.

CalculatorOptions has to return the full ParsedArguments with --json registered as a flag. Each Run function then passes parsed.flags.contains("--json") along. Life's signature grows a bool, and so do the others. The usage strings, the per-command help and the shared material help all need to mention --json. Convert and material get the flag too, using the same JsonObject. Convert prints one object per value so that streamed input stays one object per line.

A test should run each command with --json and compare exact prefixes of the output. For example, massloss starts with density_g_cm3 7.85 and then corrosion_rate 59.6…, and life gives remaining_life_years 8 and minimum_reached "2032-01-01". It should check that the output is exactly one line ending in "}\n", and that convert emits null for a non-numeric or failed result, including when it streams from stdin.